The credential service functions return pre-built JSON, so every caller can only get the wire text. Callers that need the data itself cannot use them. Listing credentials should hand back the typed credential records. Conversion to CredentialWire should happen only at the command boundary, after the database lock is released.

Right now credentials_list reads the records inside app::with_db and then calls store::write_credential_list itself, returning a json::Value. Provisioning, resume and rotation return wire JSON in the same way, so each function serializes on its own, and a caller that wants the records has to parse JSON back. The change I'm making throughout is for these functions to return typed results, such as CredentialRecord, RotationStatus and AccessKey, and to leave serialization to the dispatcher through json::to_json.

For the list, I'll return the std::vector<store::CredentialRecord> that comes straight out of with_db. That means adding <vector> to the header and rewording its comment: the read still happens under one hold of the database lock, and the CredentialWire text is written afterwards, outside the lock. credential_to_value stays, as a thin wrapper over json::to_json of the optional record. Null for a missing record has to keep working. The command registration for the list probably needs a look so it serializes the vector. A test should check that the list command's output is unchanged: newest first, same wire shape.